The compressor's per-sample loop works out the envelope and then the gain for every sample, including a fastPower call, one sample at a time. This costs too much per block. We want the gain stage to go faster while every sample still gets exactly the gain the one-sample form gives, to the bit. That must hold for any block size, across block edges, and for loud bursts far above the threshold, so that existing output and the stereo-equals-mono guarantee stay intact.

Right now runSides runs one sample loop over every channel, so the envelope recursions of the channels overlap. The gain is computed inside that same loop, and that means the fastPower evaluation sits on the recursion's critical path. The envelope step is a true serial dependency. The gain is not: it only reads the envelope. My plan is to first fill a chunk of envelopes per channel (kChunk, 64 samples) and then compute the chunk's gains two samples at a time in vector registers. Doing fastPower's bit trick lane by lane in SSE means no round trip through the integer registers. The pair form only covers exponents with no whole part, so I gate it on (int) power == 0. Otherwise I keep the scalar path. Every ratio in the table is probably above 1, so the pair form should be the common case, but that still needs a check.

What could go wrong is exactness. The clamps to the int32 range and the truncating conversion have to match fastPower's, and so does the NaN behaviour: a comparison with NaN fails, so those lanes take the make-up gain alone. Odd chunk tails need a leftover single sample. The test should run blocks of sizes 0, 1, 3, 64, 65, 127, 256 and 1000 through the compressor, with a burst scaled by 1e4 and two compression settings. It should then rebuild each gain serially from the public coefficients and demand exact equality.